After any edit, undo, redo, effect or command, the wave window repaints every channel in full. Its title refresh also forces a full relayout. Edits should redraw only the channels that changed, from the first changed sample on. Relayout and title updates should happen only when lengths or format actually change, so large files stay responsive.

Right now `UpdateTitle` begins by calling `UpdateView`, and the edit paths also end in `UpdateView`, which repaints the window, every channel view and the time line. Nothing records what an operation touched, so every change costs a full redraw. I want each channel to report the first sample it changed. The window then compares channel lengths, rate, size and style with what it last announced, and emits one change notice.

The window follows that notice itself, so its constructor connects to it. `FollowChange` relays out when lengths or format change and refreshes the title on a format change. Each channel view invalidates only its own range, up to the visible end, because a shorter channel leaves area to clear. In this file, `UpdateTitle` stops repainting. `LoadFile` and `Command` announce after they run, which also sets the baseline after a load. A test should check that an in-place edit repaints only the touched channel, and that a rate change updates the title.